When a settings file cannot be used, the problem message repeats the full folder path for the set-aside file and the backup file. The folder is already named once, and the message list keeps only the start of a long text, so these file names get cut off. Name them by file name alone.

Today SettingsFile::load builds asideNote from the full path in aside, and the "settings of ... are used" part from the full path in backup. Both files sit beside the settings file, whose full path already opens the message. Because the message list keeps only the start of a long text, the useful part at the end, the set-aside and backup names, is what gets lost. I will add a small helper in the anonymous namespace that takes the part after the last '/'. It applies to the aside note, to the failed-aside note, and to both backup mentions, including the "missing" case. The main path stays as it is, since it places the other names. result.setAside still holds the full path, so callers that move or show the file keep working.

The tests have to follow. In this test the expected problem text should use aside cut after its last '/'. At the same time the test still checks that setAside equals the full path. The ParSet test probably needs to expect "s.ini.unreadable-" in place of the full path. A path without '/' still works, because rfind returns npos and npos + 1 is 0.